The file-helper tests split ReadTextFile's behaviour across two tiny fixtures: one checks that every line ends in CRLF, and the other checks that text is decoded from the system code page. This fits the wider test tidy-up, where tests on one function are merged so each function's contract can be read in one place. The coverage should stay exactly as it is.

Today ReadTextFileEndsEveryLineWithCrLf loops over byte/text cases. It checks that a missing file reads as empty. A separate test, ReadTextFileDecodesTheSystemCodePage, writes "\xB0\xA1" to gb.txt and sets CORVELA_CODEPAGE to GB2312 through ScopedEnv. It then expects "啊\r\n". Both describe one function. Other suites such as SitePaths and ValidateUri are being folded the same way, so I am merging these two into a single test whose name states both promises.

The one thing to watch is that ScopedEnv now lives inside the merged test body. It must be declared after the CRLF cases and the missing-file check, so those still run under the default code page. Its scope then ends with the test, as before. The gb.txt file name does not collide with t.txt, so the fixture needs no other changes. The assertions themselves stay unchanged. The test should still pin both the CRLF normalisation across all cases and the GB2312 decode producing a trailing CRLF.